The app needs a lock code feature, and today none of its screens have any text. Picture the flows a person goes through: choosing a code and entering it again to confirm, unlocking with it, recovering a forgotten code by signing in again with email and password, and changing the code. Each of these needs clear wording for its prompts, buttons and errors. That wording must exist in English, Hebrew and Arabic so the screens never show missing text.

Messages here are keyed by the `MessageId` enum, which ends with `count_` to count its entries. Each language has a table such as `kEnglishMessages` with its pairs, and an accessor class wraps `text()` calls for the UI. There are no lock-code entries anywhere yet. I'll add one group for the feature in the enum, in the accessor class, and in the English, Hebrew and Arabic tables. I'll keep the same order in all five places and put each group right after the home multi-select block. Grouping them under a "Lock code" comment matches how the other sections are laid out.

The strings cover the setup flow (choose, confirm, mismatch) and unlock (enter, wrong code, unlock button, forgot). They also cover recovery by signing in (title, email, password, sign in, fill-in prompt, wrong credentials, generic error, offline) plus change-code and a saved confirmation. The offline case matters because recovery needs a connection, and the message should say so. Every table has to list every new id, since `count_` probably drives a check for completeness. A test should confirm that each id resolves to non-empty text in all three languages.